Impulse-response paths are measured in UTF-8 bytes, so a 259-character path with accented letters gets refused as "too long". Paths should count characters. The processor tests should also keep holding once the loader acts on paths that exist on disk.

The processor test that checks an impulse-response path is stored but not acted on before the modules are ready passes the made-up path "/irs/room.wav". That works only while nothing looks at the file. The rest of this work counts paths in characters and stores the current texts where host threads can read them. After that, the loader probably has to handle whatever path reaches it once modules are ready. A missing file would then test the missing-file branch, not the path-storage logic this test is about. So I give the test a real file: a juce::TemporaryFile with a .wav suffix and a few bytes written, with ASSERT_TRUE guarding the write.

The assertions stay the same: before preparation, the loader's text parameter equals the path, fade state stays bypassed, and irPathChanged is not raised. They just compare against the temporary file's full path. The program-change test that sets "/irs/b.wav" needs the same treatment. The concurrent-access test can keep using nonexistent paths, because it only checks names and state.